On first start, with no stored placement, the main window only shrinks until its view matches the form's size, so the quest list is cramped and columns keep default widths. It should open large enough to show about fifteen rows of every column, kept within the screen's available area and fully visible.

Right now fitToForm takes the form's size hint, measures how much bigger the central widget is than that, and shrinks the frame by that amount in each direction. It never grows the window, and it pays no attention to the screen. What I want now is a view size computed from the list's real column widths and a row count. So I'd rather pass the wanted view size in and work out the frame from it. The difference between size() and centralWidget()->size() gives the toolbars, menu and status bar. I add that to the wanted view size and bound the result by the screen's availableGeometry(). The resize alone can still leave the window partly off-screen, so I also clamp its position. Each axis uses std::max with the area's left or top edge. That way an oversized frame still pins to the top-left.

The app has to call this after OnInitialUpdate, because the columns only get their fitted widths there. The call also has to come before ActivateFrame, so a stored placement still wins. The header declaration and its comment need the new name. A test should check that the frame fits within the available area. It should also check that the view reaches the wanted size unless the frame hit the area's limit in that direction.